When the tree walk lists a folder, a symbolic link is judged by its target wherever it leads. A link that points outside the walked tree, or to nothing, should instead be listed as a file in its own right. The walk should only follow into content that lies inside the tree. For that, the listing code needs to know each folder's tree top along with its open descriptor.

Today ListFolderFiles builds a fresh FolderRef from the adjusted path and folder.fd when it starts the facts prefetch. PrepareFolderPage copies only folder.fd into PageInput::folderFd. Both steps throw away every other field the caller put on the FolderRef. The walker now sets linksWithin on the FolderRef it hands in, and readFolder uses that to judge links. If only the fd travels on, the facts and the page builder's later openFacts calls lose that setting.

So I keep the whole FolderRef. For the prefetch I copy folder and replace only its path with FolderPath(...). In the page input, a FolderRef source replaces folderFd, and the builder sets its path from the page's folder. Copying the ref is better than adding a second loose field next to folderFd, because any field added to FolderRef later will pass through on its own.

Other code that reads folderFd, or that builds a PageInput, probably still needs a look, and the window's pages have to end up with a source whose fd is -1. A test should cover the walk with a link leading outside the top, a link to nothing, and a link leading inside. It should check that they are listed as files or followed as expected, and that their facts are read.